The propagation code no longer matches the project's formatter style. Some lines run past the column limit. Trailing comments on the constants are aligned by hand in a way the formatter does not keep. The radio-class switch puts each case and its return on one line. Running the formatter over this file, and over the matching tests and helpers, therefore produces a noisy rewrite, and any formatting check flags it. The file should come out of the formatter unchanged, with no change at all to behaviour or to the log text it produces.

Nothing here is a logic problem. The file computes distances, frequency terms and gains exactly as intended. The work is to make the text match what the formatter emits, so that later real edits to this file are not buried under whitespace churn. Every edit I make must leave the tokens alone and move only whitespace and line breaks.

The constants block at the top of the anonymous namespace is the first thing the formatter rewrites. The trailing comments were padded by hand to one column, but kGainDivisor's line is longer than that column, so its comment stuck out. The formatter aligns trailing comments only across consecutive commented lines. kFrequencyReference carries no comment, so it breaks the run. kEarthRadius then stands alone with the usual two spaces before its comment, and kRangeMargin, kGainKnee, kGainDivisor and kSightLineStep align to the column that kGainDivisor's longer line needs. I will take that result rather than fight it with comment tricks.

FiguresOfClass has its case labels and returns on single lines. The style does not allow short case labels on one line, so each return goes under its label. The same pattern appears in the frequency-text switch elsewhere, and I will reflow that one too so the two read alike. The values themselves (1.23f/20.0f, 0.071f/5.0f and so on) must stay exactly as they are.

Then come the long lines. The CalculateDistance signature wraps its last parameter onto a continuation line aligned under the first. The cosine expression breaks after the equals sign and indents the operands as a continuation. In CalculateDBLost the ReadFrequency call breaks after its opening parenthesis. The detailed-log call to LogNarrow is the one that needs care. The Format string is made of adjacent literals, and existing tests search the log for the exact characters they produce ("Factor=1.230 , DBLost=0.874" and the rest). I will only re-indent the literal pieces and never re-split them. Re-splitting would still concatenate to the same string, but it would be an easy place to drop or add a space by accident. The level argument 5 stays last.

The same pass touches the tests and fixtures. EXPECT_NE calls whose find() argument overflows get broken after the opening parenthesis. The SetLocalRadios signature and the LogLines polling loop get wrapped. A for-loop body in the concurrency test moves onto its own line. In the station-model test, the project header moves into the project include group after the gtest and standard includes. I should confirm that the header still compiles on its own somewhere, since it no longer comes first in that test. The sight-line work in the terrain file is separate logic and not part of this cleanup, though its new lines should also pass the formatter.

For verification I need no new test. All the existing propagation tests must still pass, especially the ones that match log lines such as the CalculateDistance and CalculateDBLost lines with Viper's figures and the IsAudible line, because they would catch any accidental change to a format string. The real check is running the formatter over the touched files and getting no changes back, which shows the style now holds and will keep holding.